The EXPECT_TOOL_OK macro in the test helper header doesn't follow the project's formatting style. Its continuation backslashes aren't aligned the way the formatter wants, and the assertion's message is wrapped onto a second line. Reformat it so running the formatter leaves the file unchanged. Behavior must stay exactly the same.

Right now EXPECT_TOOL_OK is a do/while(0) block. It stores the command in tool_cmd_, runs ::korval::tool_status into tool_out_, and uses EXPECT_EQ to check that the status is 0, streaming the command and the output as the failure message. The line-continuation backslashes sit in a narrow column, and the streamed message is split onto its own line. That layout probably comes from an older or narrower column limit. The project's formatter now wants the EXPECT_EQ and its message on one longer line, with all backslashes pushed out to a shared column past it.

I'll rewrite the macro as the formatter lays it out: the EXPECT_EQ and its streamed message on one line, and every backslash aligned to the same far column. The tokens stay the same, so the expansion, the do/while(0) wrapper that makes it act like one statement, and the failure message are all unchanged. Nothing new needs a test. The existing tests that use EXPECT_TOOL_OK should still compile and behave as before. A format check on the file should report no diffs.